Several source and test lines run past the project's line-length limit. In this test file, the instantiation of the hand-made archive rebuild suite packs its name generator into one long line. Bring it within the limit without changing which tests run or what they are called, so the code stays readable and passes format checks.

Today the HandMade instantiation of ArchiveRebuildTest passes an inline lambda as its name generator. The lambda turns info.param.name into a std::string, and the whole expression sits on one continuation line that is too long. I could wrap the lambda across lines, but a lambda inside a macro argument breaks awkwardly. The change-case suite just below already uses a free function, ChangeName, so I follow that pattern. I move the generator into a small named function that returns info.param.name as a std::string, and the instantiation then fits on one short line. The return type does the conversion the explicit std::string call did before.

The generated names have to stay exactly the same, so any filter or report that refers to HandMade cases still matches. Running the suite and comparing the listed test names is enough to confirm that. Most of the related edits in other files wrap long strings and expressions in the same way.